When no session runtime folder is set, the single-instance lock should live in a folder under the user's own home. That folder should be made private to the user and owned by them, so that a folder another user created in a shared place like /tmp cannot take the lock over.

With XDG_RUNTIME_DIR set, user_runtime_folder() already uses it, and the window channel path sits in that folder. Without it, the fallback is probably a shared temporary location. Another account could have created that folder first, and then the lock and channel would live in a place the user does not control. I want the fallback to be $HOME/.cache/quorvic-run, created on demand with mode 0700. I prefer this to checking the owner of a /tmp folder and then renaming it. A folder under the user's own home is something only they can normally create, so no check-then-use race has to be handled. The edge cases still need a look: an existing folder with wider rights, and ~/.cache being missing.

The test points HOME at a fresh temporary directory and unsets XDG_RUNTIME_DIR. It restores both variables before any assertion can return early. It then pins down three things: the exact path, permission bits of exactly 0700, and an owner equal to getuid().